In the goals creation dialog, opening the details panel makes the questions, memory and "according to" sections stack straight into the grid. When the dialog sits in the main window's MDI area, those sections can need more height than the child window has. They end up cramped or cut off, and the user cannot see or edit them. When details are shown, the dialog's window should grow as far as the main window's area allows and stay fully on screen. If there still is not enough room, the study sections should scroll rather than be squeezed or clipped.

Right now TGoalsCreateDlg puts QuestionsFrame, MemoryFrame and AccToFrame into the details grid as three full-width rows, 2 to 4, with RecordChangesBtn at row 5. Their combined minimum height sets a floor on the dialog. ShowDetails only toggles visibility and buttons and never touches the size of the window around the dialog. So when the dialog lives inside a QMdiSubWindow, showing details asks for height the sub-window may not have. The result depends on the MDI area's size and is often clipped.

I'll fix this in two places. First, I'll move the three frames into a plain container with a zero-margin QVBoxLayout and wrap it in a resizable, frameless QScrollArea that takes row 2 across all six columns. A minimum height of 160 keeps the area usable. This removes the hard floor, so the panel can shrink and scroll instead of forcing the window bigger. I'd rather do this than shrink each frame separately, because the content keeps its natural layout. Rows 3 and 4 go empty, and the button stays at row 5.

Second, in ShowDetails, when turning details on, I'll check whether parentWidget() is a QMdiSubWindow with an mdiArea. If so, I'll resize it to the larger of its current width and its sizeHint width, at the viewport's full height, with both bounded to the viewport size. Then I'll move it so its bottom-right corner sits 2 pixels inside the viewport, clamping both coordinates to zero so it never goes off the top-left. Outside MDI, or when turning details off, nothing happens, and I won't try to restore the old size. This needs QMdiArea, QMdiSubWindow, QScrollArea and <algorithm> for std::max.

A test should check that showing details in a small MDI area keeps the sub-window inside the viewport at non-negative coordinates, and that the three frames still exist and can be reached by scrolling.